When a saved state lists its parameters in a different order (hand-edited, or written by another tool) or carries extra elements that name no parameter, the next save comes out differently depending on whether the state was taken in place or replaced on a host's thread. The next save should be the same either way. Parameters should be listed in this processor's order, with the other elements kept after them.

Today `rewriteParameterTree` gives up unless the tree and the document have the same type and the same child count. It first tries to match the children index by index. Failing that, `pairChildrenByIndex` pairs them through the parameter table. When a tree child names no parameter, it falls back to an `std::unordered_map` keyed on the ID text. It then copies properties in place, so the tree keeps its own order. A document with one extra element therefore fails the count check and goes down the replace path, which probably keeps the document's order. The two paths disagree, and the unknown element can end up anywhere.

I'll drop the count precondition and the text fallback, along with `pairChildrenByIndex` and the map include. The fast same-order path stays as it is. Otherwise, children are paired only through the parameter table. The tree's non-parameter elements are swapped for the document's, which go after the parameters. The replace path needs a matching reordering in the schema: parameters in document order, then the other elements as they came. A test should reverse a plain save, prepend an unknown element, and restore it both in place and on another thread. It should check that the two saves are equal, that the result matches the plain save except for that element, and that the element comes after the last parameter.